The DICOM socket's waits are measured against zovra::sys::GetTime. When the system's tick count wraps during an association, these waits misbehave. The affected waits are the deadline for an association answer or release reply, the clock on an acceptor's incomplete PDU, an acceptor's last-activity time, and the choice at accept time of which idle connection gives up its place. An overdue peer can then go unnoticed, or a live one can be cut off early. All of these waits should hold their stated lengths whatever the tick count does, and a test should prove it across a wrap.

Today StartWaiting sets answerDeadline to GetTime plus answerTimeOut, and CheckAnswerWait compares GetTime against that deadline. OnReceive stamps lastActivity and partialSince from GetTime. DICOMService_OnAccept reads GetTime as "now" and passes it to PlaceToFree. These values probably stand for a wall or tick reading that jumps when the tick count wraps. After such a jump, "now" can fall far below a stored deadline, so the wait never ends. Or a stored stamp can look far in the past, so a connection looks stale. What I need is a clock that only moves forward. GetTimeMonotonic is that clock, so every place that stores or compares these times has to read it.

I won't special-case the wrap at each comparison. That would spread fragile arithmetic across the file. The cleaner fix is to change where the times come from. The catch is that every side of each comparison must use the same clock. So the header comments on answerDeadline, partialSince and lastActivity have to name GetTimeMonotonic. The same goes for callers that build their own deadlines around this socket: ServeUntil and Listen in the tool, and the image queue's Pause and Serve. Timer::Start's lastTime should also move, because ProcessTimers' "now" must match it. The tests that feed ProcessTimers a time need the same clock, and so does the file monitor's poll loop. I should also check whether any other reader of these fields still uses GetTime. Mixing the two clocks would be worse than either one alone.

For the test, AnswerWaitIsBounded should run twice. The first run has no wrap and keeps its short timeout. The second arranges for the tick count to wrap partway through a longer timeout. Each run must show that the socket disconnects, that the "No Answer from the Peer (waits)" box appears once, and that the A-ABORT PDU goes out. Each run must also show that at least answerTimeOut elapsed, so that an early abort fails as clearly as a hang.